The WAV export handles signals on its own. It keeps a private flag for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and checks it between pieces of data. The rest of the tools now rely on a shared, process-wide cleanup that removes unfinished files when a catchable signal arrives.

Two mechanisms in one process can override each other's handlers, and they make the export behave differently from every other write. I want the export to follow the same rule as everything else. An interrupted export should leave no partial or hidden file, should still end by the signal, and should not print spurious failure messages.

Today `exportWav` calls `catchInterruptions`, which installs `noteInterruption` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, skipping any signal that was already ignored. The handler only records the signal number. The decode callback in `writeWav` then returns false, so decoding stops. `writeWav` returns false without reporting anything, `discardFile` removes the hidden file without printing, and the loop over the chosen entries breaks. At the end, `stopIfInterrupted` resets the signal to its default and raises it again, so the process still dies by that signal. Separately, `main` ignores SIGXFSZ with `std::signal`, so that a write past the file size limit fails and gets reported instead of killing the process.

The staged file now removes itself on a catchable signal, and `main` calls a process-wide `catchSignals` in place of the SIGXFSZ line. The local handler therefore clashes with it. Whichever of the two installs last owns the handler. If the local one wins, the shared cleanup never runs for these signals, and any staged file is removed only when this loop gets around to it. The cleaner fix is to drop the local flag entirely rather than chain the two handlers. `writeWav` goes back to plain decoding and reporting. `discardFile` always prints its message, since on a signal the process probably never gets there. `exportWav` becomes a plain loop followed by `stopAtDamage`. Keeping the flag as a second layer would mean two handlers and two paths for the same event.

I have to check a few things in the shared code, because the local code guaranteed them itself:
- Signals that were ignored at start, under nohup or as a background job, must stay ignored.
- SIGXFSZ must still be ignored. The comment in `main` about the file size limit stays, so `catchSignals` probably has to take over that job. I need to confirm it does.
- After cleaning up, the process should end by the signal with its default disposition, as `stopIfInterrupted` did, so that a shell sees the right status.
- The cleanup handler must only do things that are allowed in a handler, such as unlinking a path it already knows, because it now fires in the middle of a write rather than between pieces of data.

Other code follows the same line. `OutputFile` loses its own destructor-based cleanup and its "one per process" note, and its comment now points at StagedFile and "a catchable signal". The pack tool registers its created and cut-back undoings with the same registry. I still need to check whether anything else in the project catches these signals itself.

A test should start an export of a large entry, send SIGINT and then SIGTERM, and confirm that neither the named WAV nor its hidden temporary file remains and that the process ended by that signal. A run under nohup sent SIGHUP should carry on and write the file whole. A run under a low file size limit should report the write failure and remove the hidden file rather than be killed. An ordinary run should still produce the same files and messages as before.